Saving measurement results under a new name is not yet an application-level action with consistent rules. It should only be possible once a run has produced results and no run is in progress. Before it replaces an existing file, it must ask "Заменить существующий файл?" and leave that file alone if the user says no. If writing fails, the user gets an error message starting with "Не удалось сохранить файл". After a successful save, the workspace points at the new file and the error counter resets to zero. Without these rules, a save could clobber files silently or run at the wrong time.

Today, `testfile::writeTestFile` with `WriteSource::Result` does the raw writing. It returns an empty string on success, and a failed save leaves the old file whole. But it knows nothing about the workspace: whether a run happened, whether the station is `busy`, or whether an existing file should be replaced. Those rules need to sit at the app layer, next to `app::loadTest`. That layer can reach the `Workspace` and talk to the user through the operator interface. I'll put a `saveResultAs` in a new `app/save_test.h`. It returns a `SaveOutcome` so callers and tests can tell apart four cases: NotAvailable, Declined, Failed and Saved. Putting the overwrite question into the file writer would drag user interaction into code that should stay UI-free, so I'm not doing that.

The order of checks matters. Availability comes first, so a freshly loaded test or a busy workspace gets NotAvailable with no question asked and no file created. How "a run happened" is detected from the test data still needs a look. Probably it means the test holds measured results, since the test fills them in through `measureAsExpected`. Next comes the existence check. If the target exists, ask the operator and stop on a no. Only then write. On a write error, show an Error-icon message starting with "Не удалось сохранить файл" and return Failed. On success, set `ws.test.fileName`, zero `ws.errors.errorCount`, and push the counter to the operator so it reads "0/0".

The test pins down each branch with one workspace. NotAvailable right after loading, with the file confirmed absent. NotAvailable again while `busy`, even after measuring. Saved, with the file name, the error count and the counter text checked. A declined overwrite whose only recorded event is the question. And a failure forced by a non-empty directory named like the target, after the user agrees to replace it. That case checks exactly one message, with the error icon and the expected prefix.